The desktop sidebar's history list reports what the user does to a row (opening a thread, toggling its pin, renaming it, deleting it) through a bundle of optional callbacks handed in when the list is built. The rest of the home shell is moving to Qt signals that the shell connects in one place. This list is one of the last places that still needs a callback struct. It should report the same actions as signals, with the same arguments and under the same conditions as today. Then the shell can wire it like its other views, and tests can observe it without building callback structs.

Today SidebarHistoryList takes a HistoryViewCallbacks in its constructor and keeps it in callbacks_. In activate, the body part calls onSelect with the row's thread. The pin part calls onTogglePin with the thread and the inverse of PinnedRole. The remove part calls onDelete. The rename part opens the inline editor. finishRename closes the persistent editor and repaints the row. Then, if the trimmed text is non-empty, it calls onRename with the thread and title, even when that title is unchanged. Every call is guarded by a null check, because any callback may be missing.

The shared header is dropping HistoryViewCallbacks. HistoryListView now declares newChatRequested, selected, pinToggled, renameRequested and deleteRequested next to scrolled. MobileHistoryPage is already switching to emitting these signals. For the sidebar list, I drop the callbacks parameter and the member, so the constructor takes only a parent, and emit selected, pinToggled, deleteRequested and renameRequested where the callbacks ran. The null checks go away: a signal with no connection does nothing, which matches a missing callback. I keep the rename rule as it is. The sidebar emits on any non-empty trimmed text, while the mobile page also skips an unchanged title. Unifying the two is a separate decision.

Other code has to follow. Whoever builds SidebarHistoryList, probably the sidebar view, must stop passing callbacks and connect or forward these signals instead. SidebarView probably re-emits them as its own HistoryListView signals. The comments that talk about the "rename callback" need rewording.

Tests should pin down several things. Clicking the body emits selected with the thread id. The pin part emits pinToggled with the negated pinned state. Remove emits deleteRequested. A confirmed rename emits renameRequested with the trimmed text, including an unchanged title. A cancel or a blank text emits nothing, and the editor closes in every case.